The test tables for the batch figures (duration text, PTS text and the video filter cases) are laid out by hand, and the spacing does not match what the project's code formatter produces. Trailing comments sit at arbitrary columns, and the filter table's columns drift out of line around the entry with the Chinese file name. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The tests should be formatted exactly as the formatter would leave them, with no change to any case, value or expectation.

Right now the duration cases put two or more spaces of hand-chosen padding before their trailing comments. The 999 case is padded out to line up with the "a whole day wraps round" group, even though non-commented lines sit between them. The four consecutive commented lines at the end (86400000, 90000000, -1 and the Q_INT64_C beyond-32-bits case) are not aligned with each other, because the last one is longer than the padding allows. In the PTS table, the single commented 5400000000 case has three spaces before its comment. In the video filter table, the columns are misaligned. The "/v/片 段.mkv" entry is wider than its neighbours, so the first two columns do not line up across the three rows.

The fix is to accept the formatter's layout rather than invent another hand alignment. A lone trailing comment gets the standard two spaces. A run of consecutive commented lines aligns to its longest member, which here is the Q_INT64_C(360000000000) line, so the three shorter lines are padded out to it. In the filter table, the first column widens to fit the UTF-8 entry by display width, and the second column narrows slightly to just fit "{"/v/a.mpg4", false},". I could hand-tune a different arrangement, for example shortening the comments, but that would just drift again the next time the formatter runs. Matching its output is the only stable choice.

Nothing else has to change. Every tuple keeps its value and expected text: the 999 ms not rounding up, the day wrap, the 25-hour case, the -1 unknown play time, the 90-minute PTS beyond 32 bits, and all eleven filter paths with their true or false results. The tests should pass exactly as before, and a formatter run on the file afterwards should leave it untouched.